A script or other outside caller cannot set a personal default application, such as the handler for a MIME type like text/plain. Only the Default Apps page can set it, and only while it is open. A setting sent from outside should be stored before the caller is told it completed, and it should survive restarts. A choice that names no listed application should be refused.

Today store_setting walks a fixed list of SettingStore wrappers: accessibility, appearance and others, region formats, notifications and keyboard shortcuts. It asks each one in turn to claim the key, and returns the first answer, or std::nullopt if none claims it. No store there handles default_apps keys. A key like default_apps.mime.text/plain therefore probably falls through unclaimed and is never stored before it is answered, the way other outside settings are. The fix I want follows the existing pattern. The default-apps pane gets a store_default_app_setting in default_app_setting_store.hpp, and I append it to the list after the shortcut store. I don't want a special branch in the dispatcher.

The store itself needs care. It must refuse a choice whose application is not a candidate for that kind, and a kind the page does not show, such as image/png with only editors installed. A refusal must leave nothing written.

Tests should cover four things. An accepted choice lands in the defaults file before the caller sees completed. Refusals carry the stale, unknown or invalid message with the key. The defaults map keeps only the accepted entry. The page opened afterwards shows the stored choice.